Every frame redraws the whole screen even when little or nothing changed, and presenting copies the full frame each time. Draws aimed at the frame surface should be kept and carried out only when the frame is presented or its pixels are read. Parts that did not change since the last frame should not be drawn again. The pixels must come out exactly as before, and text must take part like fills and blits. Freeing a font, or reusing a font's address for a new one, must never let a kept text draw use the wrong font.

Today `Plat_Text_Draw` tells the draw observer, checks that the destination is drawable (non-null, with pixels, positive size, pitch at least the width), then walks the Shift-JIS string. For each cell it fetches a glyph and `Glyph_Put` blends it straight into the surface, clipped to the surface bounds. It returns the pen advance whether or not anything was drawn. Everything happens at once, so nothing can be held back, replayed, or limited to a smaller area.

The frame surface is going to keep its draws as a list of commands. It carries them out at present time, or earlier when someone reads or writes the pixels directly. It compares the list with the last frame's and redraws only the area where the two differ. For text that needs three things from this file. First, a drawing core that takes an explicit clip rectangle, so a replay can be held to the changed area. Second, a way to learn the text's ink box without drawing, so the deferral code knows which pixels a text command may change. Third, a stable identity for the font. A `Plat_Font*` alone is not enough, because a freed font's address can come back for a new one. So I give `Plat_Font` a serial taken from a file-level counter that only increases. `Font_Serial` exposes it, returning 0 for null.

I split the work into a raw function, `Raw_Text`. It takes a possibly-null destination, a clip `Span` and an optional ink `Span` out-parameter. Glyphs are fetched when either a destination or an ink box is wanted. Each glyph's box is merged into the ink box by a small `Ink_Add`, and drawn only when there is a destination. `Glyph_Put` now tests rows and columns against the clip instead of 0 and the surface size. Its fast path, which skips per-pixel checks, now applies when a row's inked columns lie inside the clip. With the clip set to the whole surface via `Span_Of`, the direct path draws exactly what it drew before. The horizontal and vertical placement arithmetic is unchanged; I only name the glyph origin once so the ink box and the put use the same numbers.

`Plat_Text_Draw` becomes a thin dispatcher. The null/empty early return and the observer call stay first. For an invalid surface it runs the raw function with no destination, which only measures, so callers still get the advance. If the frame deferral takes this surface, it records the command through `Defer_Text` and returns the measured advance. Otherwise it calls `Defer_BeforeWrite` on the destination, probably because pending frame draws may read that surface as a source and must see its old pixels. Then it draws directly. How `Defer_Takes` treats an active observer, so that every draw happens at once, still needs a look in the deferral code.

`Plat_Font_Free` has to call `Defer_BeforeFontFree` before closing the TTF handle. A kept text command may still refer to the font, and the glyph cache lives with it, so pending draws have to be carried out first. The serial covers the opposite case, where a new font lands at the freed address and a comparison against last frame's list would wrongly treat it as equal.

Tests should pin down several things. Text drawn into the deferred frame and then settled has to be pixel-identical to text drawn at once. The return value has to be the same on all three paths: invalid surface, deferred, and direct. Freeing a font with a pending text draw must still give the right pixels. Two fonts created in turn need different serials. A clip narrower than the surface must leave pixels outside it untouched, including glyphs that straddle the clip edge.